The close-menu test's unprotected control case checks more than it needs. Besides confirming that a window-system close request actually closes a plain window, it asserts exactly how Qt delivers that request: one Close event, flagged spontaneous. Only the first point matters, and the extra detail makes the test brittle.

Today the first half of OnlyTheProgramClosesTheWindow installs a CloseSpy event filter on a plain QWidget. The filter records event->spontaneous() for every Close event, and the test expects that list to be exactly {true}. What this half really has to prove is that windowSystemClose drives a real close path. If it does, the protected widget that follows, with fsubRemoveCloseMenu applied, is a meaningful comparison. The checks that show this are the non-null windowHandle, the helper returning true, and the widget no longer being visible. The event count and the spontaneous flag are Qt delivery details. They could probably differ by platform plugin or Qt version without the guarded behaviour changing.

I considered relaxing the check to "contains a spontaneous event". That still ties the test to Qt internals, so I'm dropping CloseSpy entirely. I'll reword the comment to say the path being tested is the window system's real request. The protected half stays as it is.